When a snippet is added or edited from the code page, the category typed in the snippet dialog is taken as entered. Blanks around it are kept, so "  Red  " is stored with its blanks, and typing "Red " later probably creates a second category instead of reusing the first. The stored row and the snippet list should show the category trimmed, and one category per name. Separately, the window caption, status bar and the command strip should follow only the page in view. A page out of view that opens an item must leave them alone, and the window should show that page's own state once it is shown. Both behaviours need tests in the main-window suite.

Today the code page's dialog callback fills the snippet properties by reaching into the dialog's widgets: `CBTipoCodigo->currentIndex()`, `EdTitulo->text()`, `EdUrl->text()` and, for the category, `cbCate->currentText()`. That last one is not trimmed. `TFCategorized::Category()` already exists and returns `cbCate->currentText().trimmed()`, so the raw read skips the normalisation the dialogs share. My guess is that the category lookup compares by name, so "Red" and "  Red  " count as different, which is how a duplicate category appears.

I could add `.trimmed()` at the call site, but that leaves the page knowing the dialog's widget names. I'd rather give `TFCode` small accessors, `Language()`, `Title()` and `Url()`, and use the inherited `Category()`, the same way `TFDraw::Title()` already works. I'm adding matching accessors on `TFSection` and `TFProject` in the same file, so the other pages can stop reading widgets later. The test still drives the widgets directly, which is fine: it plays the user, and the page goes through the accessors.

The test should add a snippet through `navAdd` with the category "  Red  ", language index 3, a title and a URL, all answered by the dialog hook. It checks the stored row by `IDCODE`: `NAME`, `IDLNG` equal to 3, `URL`, and the category name from `CATCODE` equal to "Red". It also checks the current node of the `VSTC` tree, whose columns 1 to 3 should be title, category and URL, with the category shown trimmed. Then it edits the snippet through `navEdit` with "Red " and a new title. It checks that the name changes, that `CATCODE` holds exactly one row named 'Red', and that the node is updated in place. That second step is the edge case that counts, because trailing blanks alone must not start a new category.

The other test guards the page-in-view rule. I'm also reworking `TPageExports` so it asks a context object for the project document and the printed title, instead of holding a bag of lambdas. The code page passes itself as that context and exposes the snippet editor through `SnippetEditor()`. Since this touches what the window reads from each page, I want a test that pins which page owns the caption, `panel(4)` and the `addChatGPT` enablement.

The test seeds a project "Uno" and two snippets, 4 "Demo" and 5 "Otro", and switches to the code page. It expects `CurCodeId` to be 4, the caption to read the padded "M u r e l o -> " prefix plus "Código", the panel to show "Demo", and the AI action to be enabled. It then opens project 1 through `projectsPage()->OpenProject` while that page is hidden. The state must change, but the caption, panel and action must not. After switching to projects, everything reflects "Proyectos: Uno", and the AI action turns off. Going the other way, `codePage()->OpenFromLink(5)` while projects is in view must update `CurCodeId` and leave the window alone. Returning to the code page must then show "Otro".

Whatever else reads `TPageExports`' old callbacks (`CodeEditor`, `OnProjectList` and the rest) has to move to the context. That includes the other pages that build exports, and probably the insert commands' test double, which already implements its own context interface.